The order bench driver builds its whole test site by hand: the temporary program folder, the linked programs and libraries, the demo database, handSet.ini, the handheld registry, the gateway port and environment, the cleanup, plus its own connection-string parsing and desk inserts. A new soak driver needs exactly the same site, and a second copy of all this would soon drift. The site preparation should be shared between the tools so both build identical sites. The bench should behave as it does today: same options, same SQLite default, same refusal of a non-empty database, and the same --keep behaviour.

Today `Site` does everything itself. It makes a temporary folder under `options.dir` named from "qv-order-bench-XXXXXX". `Prepare` creates txt, prints and msg, the last one owner-only. It hard-links QvHandSet, ZQ and every .so from `options.bin`, copying when a link fails. It picks either the given spec or an SQLite file "bench.db", and refuses a database that already holds H_C_BillInfo. It builds the demo restaurant with counter "POS1", writes handSet.ini with ConnString and a folder printer, and registers `kMaxHandhelds` handhelds. It then takes a free loopback port and sets QV_ZQ_PORT, QV_MSG_DIR and QV_COMPUTER_NAME. The destructor stops the drain thread, terminates the back-end, and removes the folder unless keep is set. With keep it prints where the folder is. Outside the class, `ParseConnection` treats text containing ';' as ADO and anything else as libpq, and `AddBenchDesks` inserts the H_B_Table row with its long column list.

The soak driver needs the same folder, database, ini, registry and port, with its own prefix, SQLite file name and handheld UIDs. So I am moving all of this into tools/site_folder.h: a `SiteFolder` built from a parent dir, a prefix, a `SiteFolderSetup` and the keep flag. It also gets `ParseDriverConnection` and `AddDesk`. The setup carries `bin`, `database`, `sqlite_file` and the handhelds list. The bench fills it in a static `Setup` and reuses `Uid(n)`, so the registry and the UIDs the bench sends cannot disagree.

I leave starting the back-end process inside `Site` and out of the shared piece on purpose. The soak driver kill -9's the back-end and starts it again during the run, so it needs to own that process. A shared class that also ran QvHandSet would get in its way. The folder only prepares the ground. Each driver runs the suite on it in its own way.

Member order matters now. `folder_` is declared before `backend_`, so it is destroyed after it. The destructor body still stops the drain thread and terminates the back-end before the folder goes away. Removing the folder happens only once the process is gone. If the constructor body throws, for example because the suite did not start within 60 seconds, the already built `backend_` and `folder_` are destroyed in reverse order. That replaces the old try/catch, which reset `backend_` and then removed the folder by hand. I still need to check that `Process`'s destructor ends a running child, and that `SiteFolder` prints the kept path and sets the three environment variables. The bench now relies on both. `port()` and `spec()` simply forward to the folder.

Details to preserve: the ';' heuristic and the "--connection: " error prefix in the shared parser. The exact desk row values, Table_Type 1, Hall_ID 1 and PrtPayBillCnt 1 among them. The "give an empty one" refusal. The msg folder permissions. A link failing across filesystems and falling back to a copy. The includes for demo_data and atomic_file leave this file, since it no longer writes the ini or builds the demo.

A test should pin down the shared folder on its own. The folder and files exist. handSet.ini carries the formatted connection string and the printer line. The registry lists the given UIDs. The SQLite file lands under the chosen name. A database that already has tables is refused. The folder is removed on destruction unless keep is set. For the bench, a short run on SQLite should start the suite and answer requests as before, with and without --keep.